The backup/restore and data logger pages cannot run the same backup, restore and reset sequences the command line uses without going behind the page context to reach the session. Pages need a way to drive those services, hold off transmission while a backup or restore file dialog is open, and read and write the saved settings at start and close.

PageContext today gives pages narrow accessors over the Session it wraps, and the calibration page asks channelBusy, which reads link().canale_occupato. There is nothing for the backup/restore or data logger pages. BackupService holds a Session reference, and its restore takes a plain confirmed flag, so a page could not build one except by reaching for the session itself. I plan to expose the session as an opaque serviceCore() that only service-layer sequences use, and give BackupService a constructor that takes the PageContext. That way the page runs exactly the command-line code. I prefer this over copying the backup logic into the page.

I also plan setExclusiveUse, which sets link().uso_esclusivo so the transmit thread sends nothing while a file dialog is open, and settings(), which forwards to the session's fdati record. I drop channelBusy, so the calibration page has to call lineBusy instead, and I still need to check that lineBusy exists and means the same thing. Restore gets an optional confirmRestore callback. Tests should pin down three things. Restore online with no callback still honours confirmed. The callback's answer wins when it is set. Exclusive use toggles the link flag.